The --audio option's argument parser keeps its own list of which frame types count as audio. That list can fall out of step with the project's definition of audio frame types. It should accept exactly the types the rest of the code treats as audio, so the two stay consistent.

ParseAudio reads TYPE:FILE:CHUNK_BYTES:BYTES_PER_SECOND. It parses the TYPE field with ParseUnsigned, capped at 255, and checks it against a local IsAudioType. That helper compares the value against FRAME_TYPE_AUDIO_131, FRAME_TYPE_G723_A, FRAME_TYPE_ADPCM, FRAME_TYPE_G723 and FRAME_TYPE_VOICE. The list duplicates knowledge that the project probably already holds in a shared IsAudioFrameType taking a uint8_t. I want one definition, so I drop the local helper and call the shared one. The 255 bound on ParseUnsigned makes the static_cast to uint8_t lossless.

I still need to confirm that the shared predicate covers the same five types. Otherwise the error text "TYPE must be 131, 132, 145, 146 or 147" would be wrong. The header that declares it must also be included in this file. A test should check that each of those five values is accepted, that a non-audio value such as a video type is rejected with that message, and that 256 is rejected.